Scenario demand results currently depend on which path supplies the baseline. When the baseline comes from the database, a change's baseline total sums every stored baseline row of its member water users, including rows left behind by water users that were deleted or moved into a scenario, and duplicate rows for a year are all added. The in-memory baseline follows different rules, so the same data can give different scenario demands. Both paths should count only real baseline water users, treat duplicates and missing years the same way, and give identical totals in a fixed order.

ScenarioDemandCalculator has two ways to get a change's baseline. With _baselineDepletions set, baselineTotals walks the change's members and adds up their in-memory per-year vectors. Every year in a member's vector counts as having a row, and members come back from _selectChangeMembers in no defined order. Without it, _selectBaselineTotals lets SQLite do a GROUP BY year SUM over BaseYearlyWaterUser joined to DemandChgWaterUser. Then adjustWaterUserData runs _selectBaselineDepletion once per water user and joins the two by year in a QHash.

The stored path has no filter on who owns a row. A WaterUserID that is still listed in DemandChgWaterUser but whose water user was deleted, or now has a ScenarioID, still adds its old baseline rows to B. The orphan detection now in the result store treats such rows as orphans, so the calculator should ignore them too. Two rows for the same year are both summed. The order of SQLite's sum is unspecified, so even clean data need not match the in-memory sum bit for bit.

I will make both paths feed one pair of helpers, ScenarioChanges::sumBaseline and baselineRows, over a map of per-member series that holds a depletion vector and a hasRow flag per year. The in-memory path already has a map of per-member depletion vectors, though without the hasRow flags. For the stored path, readStoredBaseline fills _storedBaseline from a single statement per change. It selects rows whose owner is in the set of the change's members that join a WaterUser with a NULL ScenarioID and an existing AggDiv. Rows are ordered by owner, year and then the table key, so where a year has two rows, the first stored one wins. Members that were already read for an earlier change are skipped, and the map is cleared in prepareQueries with the other caches. I could keep the SQL SUM and only add the owner filter, but that would still leave the duplicate rule and the summing order up to SQLite. Once the rows are in memory, the per-water-user query is not needed either.

Edge cases matter here. Years outside the first-year..yearCount window are dropped. A year counts toward B only if some member has a row for it. It takes the first member's value even if that value is missing, a missing total is replaced by the next value, and missing values are never added to a total. That matches the rule the old in-memory comment describes. The member whose demand is being adjusted gets no rows at all when it has no series, and apply still runs. Members are summed in WaterUserID order, so _selectChangeMembers needs an ORDER BY. Values are read with TARN::storedNumber in place of TARN::toDouble, here and in readChangeMap, so stored numbers are handled the same way on every read. I still need to confirm what that does with NULLs.

Other code also has to change. The header declares the new statement, the cache and the readStoredBaseline method, and baselineTotals now returns a BaselineTotals instead of a QHash. ScenarioChanges needs the new types and helpers. The ColumnNames lookup moves above its first use. Whatever fills _baselineDepletions probably has to fill hasRow honestly, otherwise the two paths will differ again.

Tests should check several things. A deleted or scenario-owned member's leftover baseline rows leave B unchanged. A duplicate year uses the first stored row. A year with no member rows produces no baseline row, and a year where every value is missing gives a missing total. Two changes that share members read each member once and both get correct totals. Most importantly, the database path and the in-memory path give bit-identical scenario results on the same data.